The NDMP JSON-RPC handler logs bad caller input too loudly. An empty auth_type is logged at emergency level with a source location and stack dump. A malformed field such as a string port, a missing username or a numeric password is logged as an error. These are only a caller's mistakes, and they should show up as warnings with a plain message.

In get_connect_info, an empty auth_type goes to ACE_ERROR at LM_EMERGENCY with "Unexpected error in %N:%l, auth is empty" and a %? stack trace. Any exception thrown by extract_or_throw for a bad field is logged at LM_ERROR. Both are triggered purely by what the caller sends, so they claim an internal fault that isn't there and can flood the log. I am moving both to LM_WARNING. The empty auth_type message becomes a plain "JSON-RPC NDMP handler: auth_type is empty" with no file, line or stack. The catch message text stays as it is, so existing expectations on "Exception catch on get_connect_info, error='...'" still hold.

The connect-info test table has to follow. The port_a_string, no_username and password_a_number cases expect LM_WARNING instead of LM_ERROR. The empty_auth_type case expects LM_WARNING and the full new line, including its newline, rather than the "Unexpected error in " prefix. The success paths and password_does_not_decrypt stay at LM_DEBUG with no expected text. The tests should pin down both the level and the exact message, so that a stack trace or a different severity cannot come back unnoticed.